Computing a package signature fails on the Linux host when the package's file name has characters outside ASCII, such as accented or Chinese letters. The signature comes back empty and a valid package does not verify. Any valid file name should be read correctly on every platform.

PackageSignature opens the package with a std::ifstream. It builds the stream's path by passing the wide string from os::NativePath straight to the std::filesystem::path constructor. On Windows that wide text is what the file system uses. On the Linux host, though, the library converts wchar_t to narrow bytes according to the locale, so a name like "café" or a Chinese name probably does not come out as the file system's UTF-8 bytes. The open fails, and an empty string is returned. I will route the conversion through a single os helper, FileSystemPath. On Windows it keeps the wide text; on Linux it yields the UTF-8 bytes and never throws. Other stream users can share it instead of each calling std::filesystem::path, and this file no longer needs to include <filesystem> itself.

The test should write "abc" to files with non-ASCII names: a Latin name with é, Ä and ß, and a CJK name. It should check that the signature equals the known hash of "abc" and that VerifyPackage accepts it. Other callers that build std::filesystem::path from wide text probably need the same check.